Colours are stored straight in the scene node's material or polyline. The document has no record of them apart from the rendering, and other code touches node state directly. Objects should hold their own colours, including a point's label and a locus line, and the rendered nodes should be brought into line from those values. That way the model and the scene never drift apart.

Right now SetColour, Colour() and every caller read or write material.frontDiffuse and backDiffuse, or polyline.lineColor for a locus. The label's material is set directly too. Visibility already works the other way. The object keeps Visible, and SceneSync::Show copies it onto the node. Colour should follow that same pattern. TObject will hold Front and Back, TPunkt will hold LabelFront and LabelBack, and TOrtsLinie will hold LineColour. SceneSync then needs one routine that pushes these onto the material, the label's material and the polyline.

A plane's markers are TPunkt children, so painting a plane should recurse into its non-null markers. A point without a label should only get its own material set. Every place that used to poke the material now has to set the fields and then call the sync. That covers the record replay, the creation dialog and the edit dialog. Detached should copy Front and Back instead of material. A test should check that a plane's markers, a point's label and a locus line all pick up the colours after painting.